The program always polls the thirteen built-in sensor ROM ids and eleven sensors, even when it is built for a particular site with its own sensors. The polling table should be filled from the site's sensor list and count, and the built-in table remains the default.

Right now SensorTable::fill(host) loops over the static romIds() array and writes the URLs for slots 0 to 12. PollingCycle::prepare calls it and sets the sensor count to DefaultSensorCount. Nothing lets a caller pass in a different set of ids. I want an overload of fill that takes a vector of QString ids and fills slot i from romIds[i]. It fills at most SlotCount - 1 entries, so slot 13 stays empty as before, and any slots past the list's length also stay empty. The old fill becomes a thin call into the new one, through a helper that converts the built-in array into the same vector form. That keeps a single loop instead of two copies. A list longer than thirteen entries is cut short rather than written past the slots, which is an edge case I need to keep in mind.

Other code has to change too. PollingCycle gains a constructor that takes the ids and a count. MainWindowServices carries both values, frmMain passes them through, and main supplies the built site's values. The test should check that a pass visits the site's ids in the order the list gives them. It should also check that the slots from the count up to 13 read as empty, and that index 14 is rejected.